The file-search playback session protects its collected frames with a plain standard mutex and condition variable. Nothing in the build checks that `frames_` is only touched while the lock is held. Other parts of the project are moving to the project's own mutex and condition variable wrappers, which carry thread-safety annotations. This session should follow them, so the compiler can confirm that the callback thread and `Play` always hold the lock when touching the frame list. Playback timing and results should not change.

Today `OnFrame` runs on the pacing thread. It pushes a frame into `frames_` under a `std::lock_guard`, leaves the scope, and then calls `notify_one`. `Play` clears the frames and sets `playChannel_` under a lock. It then loops with a `std::unique_lock`, calling `wait_until` with the earlier of the deadline and a point 200 ms ahead, so the `done` and `stopRequested` callbacks run regularly. It then calls the stop function without our lock, re-locks, and moves the frames out. The header only marks `frames_` as guarded in a comment, so nothing enforces it.

I'll switch the members to `platform::Mutex` and `platform::CondVar` and mark `frames_` `GUARDED_BY(mutex_)`. Every `std::lock_guard` and `std::unique_lock` becomes `platform::MutexLock`. The wait becomes `arrived_.WaitUntil(&mutex_, ...)` with the same deadline expression. Since the loop rechecks its own conditions on every wake, the return value of `WaitUntil` doesn't matter here. The `<mutex>` and `<condition_variable>` includes go away in favour of `platform/mutex.h`. In `OnFrame` I'll drop the inner scope and call `Signal()` while still holding the lock. That is simpler to annotate, and waking while locked is harmless for one waiter.

The ordering where the stop call runs outside our lock has to stay, because the pacing thread calls back under its own lock. `playChannel_` is set before playback starts, so I'll leave it unannotated. A test should check that `Play` still returns the frames collected before the deadline, honours `done` and `stopRequested` promptly, and still wakes at least every 200 ms when no frames come.